Two window-close tests check timing against hard-coded numbers: 700 ms for close and Exit when nothing runs, and 2500 ms for a close during a stalled grab. Those numbers are not tied to how long the window actually waits for its workers on close or Exit. If that wait changes, the tests either break for no reason or stop proving anything. Each bound should follow the window's own wait time for the path being tested.

Today the first test runs close and Exit through the same loop and expects the program to end within 700ms of the start. A comment says this is far below the one second Exit would wait for a worker, but the tie exists only in that comment. The stalled-grab test expects the loop to end less than 2500ms after the close. Neither number moves if the window's wait changes. What each test really means is that the loop ends before the window's time for its workers has run out. With no worker, it should not sit out that time. With a stalled grab, ending before the deadline proves the grab was aborted, because the stall lasts until the client leaves.

So I give each case in the first test its own wait: T_mainForm::kCloseWait for close and T_mainForm::kExitWait for Exit. I compare the end time against started plus that wait, and the stalled-grab test compares against *closed plus kCloseWait. Those constants probably need to be exposed on T_mainForm and used by the form's own shutdown code, which I still have to check or adjust, so the tests and the window share one value. Once the only literal durations are gone, std::chrono_literals is no longer needed. The remaining checks stay as they are: wait_all, the empty list, and the stall being closed by the client.